The result windows (the summary and the windows reached from it) do not open with the focus on their main action. Tab also runs through the read-only boxes mixed in with the buttons, so a keyboard user cannot get to the actions quickly. Each window should open with its main button focused, and Tab should reach the buttons before the boxes. Esc should dismiss a window of the summary's chain the way its 閉じる button does. The summary itself should stay open on Esc, because closing it ends the reading.

At present a result window gets its focus from whatever tab order Qt builds from the widget creation order. Nothing puts the buttons first, and Escape does nothing special in these windows. I want ResultWindow to take a list of its buttons, main action first. It walks the existing focus chain with nextInFocusChain and appends every other descendant that accepts Tab focus after the buttons. It then sets that as the tab chain and focuses the first button. Building the order from the current chain keeps the boxes in their existing relative order and needs no separate list of the boxes for each form. Each form still has to call this once all its controls exist, so every form constructor needs a look. For Escape I override keyPressEvent. It hides the window, as 閉じる does, but only for an unmodified Esc and only when the kind is not Summary. Any other key is passed on to ModelessWindow. That is why the window now has to remember its kind. The help viewer gets a similar Esc-to-close.

The test loops over kResultWindowDesigns and opens and activates each window. It checks that the focused widget is a QPushButton, and for the summary that it is Form17::kCommand1. In the tab cycle, no button may come after the first non-button. After sending Esc to the focused widget, the window must be visible only if it is the summary.